The settings object can write an end of the export date range, but it cannot take one away. Once a start or end date has been stored, the range stays closed at that end, and the only way to open it again is to edit the ini file by hand. I want a way to remove a start or an end date from the settings, deleting that end's year, month and day keys and leaving every other key alone. A removal the file cannot take right now should be handled exactly like a failed write. Removing an end that is already absent should change nothing.

Right now every change goes through WriteKeys. It takes a list of key/value pairs. Inside one file pass, it first replays whatever the session still holds in `unwritten`, then writes the new values, and then calls UpdateFile. If the write fails, the values stay in `unwritten`, so a later write that succeeds carries them along. Both TKeyValue and the session map hold plain strings, so there is no way to say "this key goes". Removal needs its own delete path in the file layer. I plan to add DeleteKey to TIniFile. It removes the key in memory, keeps the section, and does nothing when the key is missing.

I could add a separate removal method with its own read, modify and update cycle. That would skip the unwritten-values handling, though, and a failed removal would then be lost or reported through a different path. Instead I'll make the value an optional string in both TKeyValue and the session map, where nullopt means delete. WriteKeys then sends each entry to WriteString or DeleteKey. A pending removal gets replayed just like a pending write. A later write to the same key overwrites the map entry, and a later removal overwrites a pending write, which is the behaviour I want. RemoveStartDate and RemoveEndDate then reduce to WriteKeys on kExportOptions with the three S or E keys set to nullopt.

Tests should cover the following. Removing the start leaves the end and the unrelated keys in place, and no S-key text remains in the file. Removing the end works both through a fresh TIniClass and on the same object. Repeating a removal is harmless. Under a failing writer, HasStartDate already reads false in the session while the file still holds the keys. The next working write, for example WriteExportOption, carries the removal through, and only one report is raised.